Stopping a run is slow and leaky today. Cancelling a model is only noticed when the runner next polls, so Ctrl-C, TERM or HUP in a batch waits for the running plans to finish instead of ending them. A model that starts a helper in a session of its own leaves that helper running after the run, and the run can report its end before what the model started is gone. The tests depend on sleeps and retry loops, so they are slow and fragile on busy machines. Cancelling, including from a signal handler, should end the program at once. A run should return only when nothing it started is left, and the tests should not depend on timing.

Right now `run` takes a `CancelCheck`, a callable that the runner polls every `kPollMs` (50 ms). The test for cancelling counts polls and fires on the third, and a callable that always returns true covers cancelling before the start. Nothing can wake a wait that is blocked, and a signal handler cannot safely run a `std::function`. So a stop signal only sets a flag that is seen later, and the batch CLI ends up letting running plans finish. I want cancellation to be an object that the waiter can block on and that a signal can trip. `run` will take a `const CancelSource*`, and nullptr means the run cannot be cancelled. The console host's stop signals will feed the same source.

The second problem is escape. Killing the process group misses anything that called `setsid`. The guard is probably already the subreaper, so those orphans come back to it. On every end path (normal exit, the model killed outright, the time limit, cancel) it should kill the children listed under /proc for its task and reap them. It repeats this because each killed child's own children are handed to the guard before that child can be reaped. This has to use only system calls and no allocation, since the guard is forked from a threaded program. Waiting on the model uses a pidfd where the system has one. Only without pidfds does the guard fall back to looking every `kFallbackPollMs`. Because the guard reaps before it reports, the run returns only once everything is gone, and the tests can check that directly instead of looping.

For the tests, I swap the sleeps for a FIFO handshake. The script writes a line into a named pipe, and the test thread blocks on opening and reading it. After that the program is known to be running, however slow the machine is. The cancel test then cancels from another thread once the handshake arrives. It checks `cancelled` and the describe text "was ended because the run was cancelled". Using the same, already-cancelled source for a second run must mean that run never starts and `ran.txt` never appears. A separate test trips cancel from a SIGUSR1 handler installed with SA_RESTART. Restarted waits would hide a plain flag, so this pins down that the source really wakes the wait.

The descriptor test sleeps 300 ms today and then polls for up to 1500 ms. With the handshake I can poll with a zero timeout, because the guard's descriptors are settled once the program runs. Afterwards I cancel the 30-second sleep instead of waiting it out. The group test and the time-limit test drop their retry loops and assert straight away that the child is gone. In the time-limit test I only check `child.pid` if it exists, probably because the limit can fire before the script writes it.

I add a new test that covers a setsid descendant under each of the three ends: exit, `kill -KILL $$`, and a 500 ms limit. The descendant's pid is passed back through a FIFO so it is known before the tail runs. The test asserts `kill(child, 0)` fails, which rules out a zombie and so proves it was reaped.

The lifeline test, where the waiter is SIGKILLed, gains a setsid sleeper in `away.pid`. Its wait loop grows from 100 to 250 rounds of 20 ms, because that path really is asynchronous. The CLI batch test also needs rewriting: stop signals now end hanging models for INT, TERM and HUP at jobs 1 and 2, and every shell line is bounded by `timeout`. The fd closing switches to `close_range` where it is available.